Today a skin can only be loaded from the program's own folder, and the LCD always looks however the skin's pictures draw it. Players want two things. First, they want to play a skin kept in a folder of its own and have its Config.ini edited in that folder. Second, they want to pick the LCD's look and contrast from the menu. That choice should be remembered, and a skin's own suggestion should apply only when the player has not chosen.

Right now Device::loadSkin takes a programFolder string and hands it straight to Skin_Load, either directly or through a ScaledScreen when the scale is positive and not 1.0. Nothing records where the skin came from, so nothing can say which Config.ini to edit. Also, no LCD look lives on the Device. The skin loader is moving to a SkinPlace, which holds a config folder plus a base folder that relative folders resolve against. SkinPlace converts implicitly from a plain folder string, so existing callers that pass programFolder still compile. I'll switch loadSkin to take a SkinPlace and keep its baseFolder in skinFolder_. configFile() then returns plain "Config.ini" when that folder is empty, and the folder plus "/Config.ini" otherwise.

For the LCD look, Presentation now carries lcdDefaults, the skin's suggestion. So after every load, whichever Skin_Load branch ran, I'll rebuild lcdLook_ with readLcdLook(settings_, presentation_.lcdDefaults). That way a stored choice wins, and a new skin's default still counts when nothing is stored. To do this, the early return in the unscaled branch has to become an else. setLcdLook stores the choice straight away through storeLcdLook, given the old value, and then updates lcdLook_. The menu reads lcdLook() for its check marks, and the window redraws through lcdLookChanged. Tests should pin three things: configFile() for both an empty and a set base folder, that a stored look outlasts a reload while a fresh store takes the skin default, and that the look is also set on the scaled path.